Markers that move between position reports only shift on the map when something else causes a repaint, so they jump instead of gliding. The map should keep redrawing while anything on screen is moving, without wasting repaints on slow markers, and stop once nothing moves.

Today the map widget repaints only when the model's changes settle or the tile layer updates. The renderer can place a marker between reports, but nothing asks for the next frame, so motion shows up only as jumps. A repeating timer at a fixed rate would work, but a marker crawling a pixel every few seconds would still cost thirty repaints a second. Instead, after each paint I read the renderer's last-frame stats (probably needing a look to confirm they carry markersMoving and fastestPixelsPerSecond). If nothing moves, I stop the timer. Otherwise I start a single-shot precise timer for roughly the time the fastest marker takes to cover one pixel.

That delay is clamped between 33 and 500 ms. A speed of zero is floored at 1e-3 before dividing, so it lands at the 500 ms cap. Any paint restarts or stops the timer, and when smooth motion is off the renderer should presumably report no moving markers. I expose motionTimerActive so a test can check it is true after painting a moving marker and false once none move.